Two places in the codebase percent-encode text with their own copies of the same RFC 3986 loop: the SigV4 signing helper and the collection importer's percent_encode. The copies should share one encoder, so that a fix or change to the unreserved set lands in both at once.

uri_encode in the signing code walks the bytes itself. It keeps letters, digits, '-', '_', '.', '~', and '/' when keep_slash is set, and writes everything else as '%' plus two upper-case digits from text::kHexUpper. The importer's percent_encode does the same without the slash exception. I am adding one helper to the text header. It takes an optional single kept character, where '\0' means none, and builds on a new ascii_is_unreserved predicate over ascii_is_alnum. Both callers then become one-line wrappers.

A single kept char is enough, because the only exception today is '/'. A set or a flag would be more than either caller needs. Because '\0' is the sentinel, a literal NUL byte is always encoded, which both old loops also did. Casting kept to unsigned char keeps the comparison correct for high bytes. I should check that ascii_is_alnum is ASCII-only, since an int argument ≥128 must not count as alphanumeric. Tests should cover reserved bytes, bytes ≥0x80 (e.g. "%C3"), '/' kept and not kept, and "~" left alone.